A record whose line carries anything after the last expected field is refused as another game's data, even when nothing suggests that. This wrongly turns away this game's own files that have extra trailing columns. Refuse a file only when its line holds at least as many fields as a longer-record game actually needs.

Today the scanner stops after the requested fields and asks `restOfLineHoldsAField`. If anything other than blanks and separators follows on that line, it ends with `FieldScanEnd::MoreFields`, and the reader then fails with the "too many fields, another game's data" reason. That is a yes/no answer, so one stray extra column looks the same as a genuinely longer record. To compare against the other game's record length, the caller needs a count, not a flag.

So I am dropping `MoreFields` and giving `FieldScan` a `lineFields` total: the fields taken plus a count of those left on the line. The caller refuses only when that total reaches the longer record length for the folder. The counter walks fields with the same quoted and unquoted rules as the scan, so it now advances `pos_` and can no longer be const. That is harmless because it runs last. A quoted empty field counts. An unquoted empty one does not, because a bare trailing comma makes no field. A field cut off by the byte limit stops the count, and the line as it stands is counted. Tests should cover trailing commas, quoted empties, a line ending right after the last field, and a line at exactly the threshold against one just below it.